The Qt front end registers its own handlers for message boxes, file dialogs and beeps, but not for popup menus. Code that asks for a popup menu therefore gets no Qt-native menu. Popup menus should be served by Qt like the other dialogs, so menus work consistently in Qt builds.

InstallServices currently calls installUnlessTaken for MessageBoxService, FileDialogService and BeepService. Each call wires the service's setter to a Qt-side implementation, such as AskWithMessageBox or ChooseFile, and probably skips the call when something else has already registered a handler. No popup menu service is registered here, so menu requests in Qt builds fall back to whatever the default is, or to nothing at all. The fix is to follow the same pattern: include the Qt popup menu header, then register ChooseFromMenu through SetPopupMenuService with installUnlessTaken, in the same list as the others.

Using installUnlessTaken instead of calling the setter directly keeps the current rule that a handler installed earlier, such as a test double, is not overwritten. ChooseFromMenu and its header still need to exist with a signature that matches PopupMenuService, which I need to check. A test should confirm two things: after InstallServices a popup menu request reaches the Qt implementation, and a handler installed beforehand stays in place.